When the user taps Next in the video preview, the save shows only a spinner and "Please wait". For a long export the user has no idea how far along it is or whether it has stalled. The wait should show how much of the save is done, as a ring around the spinner that fills as the export reports progress. The ring should disappear with the "please wait" message when the save succeeds or fails. A progress report that arrives after that point must not bring anything back on screen.

Today nextAction on VideoPlaybackViewController marks the controller as saving, shows the loading view with "please wait" and starts saver->saveVideo(). The saver only calls back with videoSaved or videoSaveFailed, so nothing in between reaches the screen. I want a ProgressRingView, kSaveRingSide points square, placed inside loadingView_ at the spinner's spot, which sits kMessageOffset above the view's middle. The controller keeps hold of it as saveProgressRing_ and exposes it to tests. A new videoSaveProgress(fraction) just sets the ring's fraction if the ring exists.

Tying the ring's lifetime to the loading view is simpler than tracking saving state on its own. In removeLoadingView I drop saveProgressRing_ when the view being removed is the ring's superview. Every path that takes away "please wait" clears the ring that way, success and failure alike. That makes late reports harmless: once the ring pointer is null, videoSaveProgress does nothing. This matters because the exporter may still report after saved or failed has come in. The saver also needs to forward export progress on the main queue. That part still needs a look, and the recording integration test checks it end to end.

In the preview tests I'll check these points. The ring's superview is the loading view, and it starts at 0. A report of 0.42 shows up exactly while the message stays "Please wait", and the snapshot is moved after it so the ring appears in it. After videoSaved the ring is nullptr, and a late report of 1 doesn't bring it back. On failure, a report of 0.5 that arrives after the error leaves no ring and no loading view.